Loading a BMP does more work than it needs to and mishandles some headers. The pixel buffer is zero-filled in full before the file data is read over it, which is wasted time on large images. A buffer that cannot be allocated should make the load fail, not raise an exception. When the header gives no image size, extreme width, height and bit-count values can overflow the computed size into a plausible-looking number. Such images should be rejected as oversized. Decoded output must stay the same.

Today `ReadBits` sizes `state.bits`, a `std::vector<uint8_t>`, with `resize(length)`. That value-initialises every byte, and then the read loop overwrites them in `kPiece` chunks. On a short read it shrinks the vector to `done`. The zeroing is pure overhead. A failed allocation throws instead of letting `Load` return 0. Separately, `ReadInfo` fills in a missing `size_image` from `stride * h.height` in `int64_t`. With a wild bit count, width and height that product overflows 64 bits. The wrapped value could land between 0 and `kMaxImageSize` and be accepted.

I'll hold the bits in a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)` with no initialiser, and track the filled length separately in `bits_size`. I'm not looking for a vector trick that skips the zeroing: a plain array with nothrow new is direct, and lets allocation failure return false. I allocate at least one byte, though a zero length would give a non-null pointer anyway, and failure is checked against that pointer. `bits_size` becomes `done`, so a short file records only what was read. For the size, I widen `stride` and `image` to `__int128`. The existing check (negative or above `kMaxImageSize` gives 0xFFFFFFFF) then sees the true value.

The decoder's signature changes to take a pointer and a size, and `HoldsUncompressed` and `DecodeUncompressed` follow. The struct in the header changes as well. Callers that read `HostBmpState().bits` as a vector probably need a look. A test should check three things. A header with huge dimensions and `size_image` 0 ends up at 0xFFFFFFFF. A truncated file yields `bits_size` equal to the bytes present. Decoded pixels match the previous output.